The prompt loops that ask for the input and output file names live in the dialogue code, which pulls in the tiff file classes to do it. The two loops repeat each other, differing only in wording and in how a typed name is tried. I want one shared prompt loop in the dialogue code that knows nothing of the tiff file classes. Each file class should only say what trying a name means. What the user sees and types must not change.

Today this file includes tiff/InputFile.h and tiff/OutputFile.h and defines InputFile::askName and OutputFile::askName itself. Both loop the same way: show a prompt, then turn the typed line into a name with fileNameMeant. The input loop then calls hold(reason); if that fails it prints cannotOpen(name) and calls askAgain with the reason. The output loop calls claim(false) and acts on the vector of refusal lines it returns. Piped, only the input discards one character first, standing for the key wait after the settings. So the dialogue layer depends on tiff, and the loop is written twice.

I'll give the dialogue one function that takes the console, a role (input or output) and a callback. The callback gets the meant name and returns refusal lines; an empty vector ends the loop. The role picks "input"/"infile.TIF" or "output"/"outfile.TIF", and it limits the discarded character to the input, as now. The two askName methods move into the tiff sources as thin lambdas. The input's lambda sets name, calls hold and returns {cannotOpen(name), reason} on failure. The output's returns claim(false). The comment about refused outputs moves with the output's askName.

I need to check that the loop's refusal handling prints those two input lines just as console.line plus askAgain did. If not, the typed-session transcript tests will catch it. They should still pass unchanged, including the missing-file case.